Several batch-run test files each carry their own copy of the same small label design (Code 128, 300 by 150, font sizes 12) and of a headless host subclass that counts reflected labels and calls a per-label hook. The write-failure test also defines a one-off nested host just to stop the run after the fourth label. The copies can drift apart, and each new test adds another. The tests should share one definition of the design and the hooked host, and keep behaving exactly as they do today.

Today one batch test file defines a TestHost and a smallDesign function. Another defines a HookHost with the same afterLabel/labels logic and builds the same design inline. The write-failure test builds the design inline too. Its CountingHost derives straight from HeadlessBatchHost and keeps the highest progress count. For the stop test it adds a nested StoppingHost that counts reflect calls and sets state->stop_run on the fourth, through a raw BatchRunState pointer. That is the hook pattern written out a third time.

I'll move the hook host and the small design into a shared test header, BatchTestHosts.h, under the bctest namespace. I'll rebase CountingHost on bctest::HookHost, so it picks up afterLabel for free, and forward progress to HookHost::progress. I'll replace StoppingHost with a plain CountingHost whose afterLabel lambda captures state by reference and sets stop_run when labels reaches 4. The lambda sets the flag from inside reflect, after the base reflect has run, the same point StoppingHost used. One difference is that the count now lives in HookHost, which increments before calling the hook, so "labels == 4" matches the old "++labels == 4".

In the first test the design becomes const, since nothing changes it afterwards. The other file still sets cb_note, so it keeps a mutable copy. The other two files switch to using-declarations. The test that uses a unique_ptr names the shared type directly. Nothing about the assertions should move. The right check is that all three test files still pass unchanged: the failed picture is still named, later labels are not counted, and a stop right after the failure still reports it. I should also check that the build picks up the new header and that its include list still provides std::function, which one file no longer includes itself.